The record/replay tests in this file each run the built-in "default" scenario with --record on their own, so the same scenario gets recorded twice. The replay cases also always load the driver module, even when the test suite is set up to drive a different module. The scenario should be recorded only once and shared by the tests that need it. Recording must still go through the driver, because --record takes a driver. Replay should run against whichever module the tests are set up to drive. Parallel ctest runs must not write over each other's recording files.

Right now each test calls RecordBuiltIn with its own file name: "default.rec.gz" for the first test and "sessions.rec.gz" for the second. The helper loads the "default" scenario, fills in a RunOptions with DefaultDriverPath(), disables trends, sets record under TempDir() with force on, captures stdout and returns the exit code. Both tests pay for a full scenario run. Later, the sessions test replays its cut and damaged copies with options.driver_path = DefaultDriverPath(). That means replay never touches the module the rest of the suite is aimed at.

I plan to make recording a function-local static built once by a lambda. It will hold the Scenario, the exit code, the captured output and the path, and hand back a const reference. Both tests then read from that one object. Recording keeps using DefaultDriverPath(), since --record needs a driver whatever module the tests drive. Only the replay loop switches to TestModulePath(), which comes from the test-support module_path header. Probably driver_loader.h is then no longer needed here. I still need to check where DefaultDriverPath is declared so the file keeps compiling once that include goes.

The lambda returns a value, so I can't use ASSERT_* inside it. A failed LoadScenario becomes an EXPECT_TRUE, and I let the run go on. A bad load then shows up as a non-clean code, and both tests check that with ASSERT_EQ against kExitClean before doing anything else. The recorder also has to keep doing what the old helper did: turn off settle_wait on Windows, call WinShimReset elsewhere, and set force so the previous run's file gets replaced.

File naming is the tricky part. The old code avoided clashes by giving each test a fixed name. With one shared recording, I name the file "default." followed by the current test's name and ".rec.gz", taken from UnitTest::GetInstance()->current_test_info(). If ctest runs each test in its own process, as the "side by side" note implies, each process records once under its own name and nothing clashes. If both tests run in one process, the static is built during whichever test comes first and the file carries that test's name. That is harmless, because the second test reads the path from the struct rather than rebuilding it. current_test_info() is non-null here because the lambda only runs from inside a TEST body.

The sessions test used to take its whole-recording path from a local string. It now takes it from RecordDefault().path, while the derived files still go in TempDir(). The first test checks the "recording: <path>" line and the gzip magic against the stored path, and opens the reader from that same path. One thing to watch: the shared Scenario is const now. Any code in the first test that treated s as mutable would need to change, but it looks like it only reads it.

After this, the tests should still confirm that the recording prints its path, starts with gzip magic, and opens in RecordingReader with the expected "by" header. The restored, cut and damaged copies should each still replay as far as they go or be refused. Now that replay goes against the test module, this also checks that a recording made through the driver replays against whatever module the suite targets.